The JDBC driver has no way to stop a statement that another thread is running, so a long query cannot be cancelled from outside it. Cancel should reach the statement from any thread and ask the driver to stop it. It must not touch a reference or handle that the executing thread is replacing or freeing at the same moment.

A cancel call comes from a thread other than the one running the statement. It has to read the statement handle and its `statement` global reference. Meanwhile the running thread can be in `KeepStatement`, which deletes the old global ref and stores a new one. It can also be closing or freeing the statement. If nothing guards those writes, the cancelling thread can call `NewGlobalRef` on a reference that was just deleted, or read a freed record. So I am adding one process-wide mutex that guards both the reference and the freeing of the handle. `KeepStatement`, the close path and the handle free all take it. Cancel takes it only long enough to look the handle up and make its own global ref. `Statement.cancel()` itself runs outside the lock, because the driver may block.

In `KeepStatement`, only the delete and replace go under the lock. `JC_DeleteLocal` stays outside, since it touches nothing shared. The edge cases are these: the handle is freed between the first check and the lock, which should give bad handle; there is no Java statement yet, which should give OK; and the driver refuses, which should give a declined code with the exception cleared.

Tests should cancel a running query and also race cancel against re-execute and free.